When a grid file is opened in the workbook, the chosen path is thrown away. Only the caption taken from it survives. The workbook needs to remember which grid file was last loaded, so that the path can be stored in the session and used later.

Right now OpenGridFile keeps the path from dialogs.ChooseFile in a local string. It loads the table from that path, sets rows 2 onward to black, and derives *caption from the path. The caller, WorkbookWindow::OpenGridFile, therefore never learns which file was picked, so it cannot record session_->workbook.last_grid_file. I'll add a std::string* path out-parameter beside caption and have ChooseFile write into it directly. This matches how the save side already reports *path, and it avoids rebuilding the path from the caption, which has lost the folder and the extension.

The header comment has to say that *path is set unless the call is cancelled, the same as for caption. The window should store the path only when the result is kLoaded. Every caller and the tests need updating. The open test should check that path_ equals the chosen file (月报.grd in the temp directory). Whether ChooseFile leaves path untouched on a cancel still needs a look.